The idle-driven loader tracks its progress with bare numbers (0, 1, then anything else), and the command-line settings it reads (panorama name, tile size, texture filter, border type, requested coverage) are loose globals. That makes the startup sequence hard to follow and easy to break. The settings should live together and the load steps should have names, with no change in behaviour. A test should also check that running with ORBISK_TRACE=v and -hfov 180 still reports the 180-degree coverage in the trace.

Right now onIdle switches on an integer loadState. On 0 it only moves to 1, so one more turn of the event loop draws the loading screen. On 1 it registers the input callbacks, loads panoramaName and moves to 2. Any other value falls into the default branch, which asks for a redisplay. loadPanorama reads requestedTileSize, textureFilter, borderType and requestedCoverage as separate globals. I want named states (before the first idle, loading, loaded) and a single options object that the loader reads from. The value once called requestedCoverage becomes horizontalCoverage, because -hfov is about horizontal coverage. I'll give the loaded state its own case instead of keeping a default. That way the switch is exhaustive, and a new state without a handler gets a warning instead of quietly redisplaying.

Every other place that sets or reads these globals has to move too: the argument parser, and probably the trace and report code that prints the coverage. I still need to look at those. The header comment for onIdle has to describe the states by their new names. For a test, I'll let the session helper take environment variables. Then I can run with ORBISK_TRACE=v and -hfov 180 and check that the trace includes the "Panorama coverage: 180.000000 degrees (as requested)" line and the setProjection heading trace. That pins down that the renamed option still reaches the panorama.